The company window and the reviews window each keep their own identical copy of the code that fills a list with section names, sorted without regard to case, and reports an empty result as an error. I want one shared version so the two windows cannot drift apart.

Today frmCompany::CopyList and frmReviews::CopyList have the same body. Each shows a wait cursor, turns off repainting of its own window, blocks the list's signals, clears the list and adds the sorted names. Once the cursor is restored, each shows the critical "No Items To Select." message if the source was empty. The only things tied to the window are the widget whose updates are suspended and the prompter reached through m_ctx. So I will move the body into the shared widget helpers as a free function in kova::resources. It takes the owner widget and a Prompter reference explicitly. A base class would be heavier, and the helpers header already holds similar window utilities.

The header needs forward declarations for QListWidget and kova::Prompter, plus QStringList. The implementation file needs CWaitCursor, Prompter, QListWidget and the header that provides sortedWithoutCase. I also need to drop both member declarations, leaving the reviews window's comment above them in place, and have both callers pass this and *m_ctx.prompter. Tests should pin down two things. Signals stay blocked while the list is filled. The error appears only for an empty source, and only after the wait cursor is gone.